The migration interruption tests each carry their own copy of small text-matching and "kill the child at a given output line" logic. I want this shared across the test support code so every test behaves the same way, and so the kill fires at most once per run.

Today `migrateUntil` records the child pid from `onStart` and, in `onLine`, calls `::kill(pid, SIGKILL)` on every line that begins with `line`. Nothing guards against a second matching line, or against `pid` still being 0. Sending `kill(0, …)` would signal the whole process group, and that includes the test runner. This file also defines its own `has` substring helper, which other tests probably duplicate too.

I will move `has` into the shared text support header and drop the local copy. I will then route the kill through a shared helper that takes the `PrepLaunch`, a `killed` flag and a line predicate. The prefix test stays here as a lambda, so the behavior of this call site is unchanged. The assertion that the exit status equals 128 + SIGKILL should still pin down that the child really was killed. Any other tests that wire up `onStart` and `onLine` by hand still need a look, so they can use the same helper.